Every start calls ApplyOverrides, and right now it parses the whole built-in geo overrides document just to read the version. Only then can it see that the cache already holds that version and do nothing. That parse is wasted work on the normal startup path. When the overrides were already applied, startup should confirm that without parsing the rows. The cache should still be rewritten once whenever a row changes.

Today ApplyOverrides does things in this order. It calls loadOverrides, which runs parseOverrides over kOverridesDocument and takes Version from the document's "version" field. It returns the parse error if there is one. Only after all that does it build the applied flag from kAppliedFlagPrefix plus the version and check GetCache. So the version lives inside the JSON, and the flag check has to come after a full parse. I'll take the version out of the document and make it a separate kOverridesVersion constant. An overridesVersion() accessor, declared in the header, will expose it. ApplyOverrides can then build the flag and return early before it ever touches loadOverrides. Inside parseOverrides, Version comes from the constant, so Overrides.Version stays filled in for anything else that reads it.

There are tradeoffs. An early return now skips the ParseError check. A broken document would surface only when forced or when the cache does not yet hold the flag for the current version, which is when the rows would be rewritten anyway. The constant and the rows can also drift apart, so the comment has to tell maintainers to bump the version whenever a row changes. A test should check three things. With the flag set and force false, no parse happens and the cache is left alone. With force true, the rows are written again. And overridesVersion() should equal loadOverrides().Version.